Menu handlers on the contents window are bound to menu items by bare names, so a mistyped or renamed item is caught only at runtime or never. I want each handler tied to a checked identifier for its menu item. Names that have a handler but no menu item should still work.

Today frmContents declares its handlers with FW_MENU_HANDLERS(FRMCONTENTS_MENU_ITEMS). The comment above it says the list covers the first menu bar's items and also three names that no item has. Elsewhere, code such as AddEditItems finds items by Latin-1 strings through MenuBar2().Find and quietly skips any it cannot find. That is the weakness: a typo in a name fails silently. The fix is to give each window an enum of its menu items, probably declared in desktop/menu_bars.h. Other code then names items through it, for example TestWindowMenu::EditCopy with desktop::Item(item).Caption(), and the compiler checks every name.

Here I pass HubMenu to FW_MENU_HANDLERS so the handlers are tied to that enum. The three names without items cannot be enum members, so they go through a separate FW_MENU_HANDLERS_WITHOUT_ITEM(FRMCONTENTS_NAMES_WITHOUT_ITEM). That in turn means FRMCONTENTS_MENU_ITEMS has to be split into two lists, and the controls header needs a look. A test should check that every HubMenu item resolves to a real item with a caption, and that the three item-less handlers still dispatch.